Publishing a post and publishing a bookmark each carry their own copy of the code that adds a new post to the knowledge base. Each also builds its own "Could not make the folder" warning for the attachments folder. The two paths should share one way of adding a post and report a missing folder the same way, so they cannot drift apart.

Today `publish` and `publishBookmark` each call `changePosts` with nearly the same lambda: make a `Lorpost`, apply the fields, append it, and set an undo that removes it. The bookmark version also sets the file name. `ensureAttachmentsFolder` returns only a bool, so both after-save steps rebuild the same "Could not make the folder \"%1\"." text from `locations().attachmentsFolder()`. I'll have `ensureAttachmentsFolder` return that warning as a QString, empty on success, so callers use the message directly. I'll also add a private `publishPost(fields, afterSave)` that wraps the shared `changePosts` call, with each caller passing its own after-save step.

The bookmark path needs its file set from `bookmarkAttachmentName(fields.file)`. `publishPost` has to allow for that, probably by letting the bookmark path adjust the fields before the call; I still need to check that nothing else depends on the old flow. There are two edge cases. `publish` must still make the folder when there is no attachment and put the warning on the result only when a source was given. The bookmark path must still return early when the post has no file. Tests should cover an attachments folder that cannot be created: the warning text must reach `Result.warning` on both paths, and a publish without an attachment must get no warning.